The yes/no question dialogs (the file-overwrite confirmation, the delete-picture and delete-entry questions, the save prompt) each build their own question picture, 是(&Y) and 否(&N) buttons, tab order, default focus on No and "No rejects" handling. The copies have drifted: the delete-picture dialog focuses No once, when it is built, instead of each time it is shown. I want these dialogs to share one consistent yes/no behaviour, so that No is reliably the default and a fix to one applies to all, with each keeping its current layout.

Today TForm6 derives from TsuiDialog and builds everything itself. It puts the question picture at 24,48 and the Yes and No buttons at 80 and 168 on row 128. It sets the tab order from No to Yes, connects both clicks, and reimplements showEvent and FormClose just to focus No. TForm9, TForm3 and TForm13 carry near-identical code with different coordinates. TForm9 calls setFocus in its constructor rather than on show, so reopening it may not land on No. That drift comes straight from the duplication.

I mean to move this into a TsuiQuestionDialog base that takes the picture position, the button row and the two button x positions. For TForm6 those are {24,48}, 128, 80 and 168, which keeps its geometry unchanged. The base is to own Image1, the two buttons, the tab order, focusing No on show and close, and a virtual suiButton1Click/suiButton2Click pair where No rejects. TForm6 then only overrides suiButton1Click, which keeps its rule that a failed write leaves the confirmation open. I prefer a base class to a shared helper function, because the focus handling has to live in event overrides anyway. TForm13 still overrides suiButton2Click and keeps its own Cancel button, and TForm3 keeps its own FormClose, so the base has to allow both.

The headers lose their yesButton/noButton accessors. I need to check that the base provides them, because tests and callers probably use them. Tests should pin down the following for TForm6: No has focus when the dialog is shown, Tab moves from No to Yes, No rejects, and the buttons sit where they did before. They should also check that TForm9 focuses No on every show.